On the printed clinical record, the longest check-item captions in the last column of a row do not fit: their label stops at the printable width, so the end of the caption is lost. These captions should print in full, reaching as far as the paper's edge if needed.

`addCheckItems` lays a system's boxes out four to a row from `top`. Each label reaches to the next box in its row, or to `rowEnd` for the last column. `rowEnd` defaults to `width`, so a last-column label ends where the content width ends, and the right margin beyond it stays unused. A few captions need that space.

I could shrink the font, wrap the labels, or respace the columns. Each of those changes every row to fix a handful of captions. Changing only the default end to `width + margin`, the paper's edge, affects just the last column. Callers that pass `rowEnd` explicitly keep their own bound. Text running to the very edge may meet a printer's unprintable strip, so I should check a real print.

A test should pin the last-column label's right edge at `width + margin` and check that the longest caption is not cut. I also want to reword the `PageOne` comment so it is clear that only what is pushed past the foot is left off, while the part itself is named. The batch-print expectation of the overflow message, which now names the brief history of present illness along with the vital signs, needs a look alongside this.